A sources line that carries a mixed-case option such as "Signed-By=/path" is treated as already naming its keyring, so no keyring gets attached. Apt reads option names exactly as written and ignores that option, so the entry ends up with no keyring. Only a keyring apt actually honours should count.

Today withSignedBy splits the line and returns it untouched as soon as any option's optionName equals "signed-by". optionName probably folds case or otherwise normalises the name, which still needs a check. If it does, "Signed-By=" counts as a keyring even though apt passes over it, and the entry is left unsigned. The fix is to match the option as apt does: the literal prefix "signed-by=", nothing folded. I want this as a small function that returns the keyring path after that prefix, or an empty string if there is none. Other code can then ask which keyring a line names without repeating the rule. withSignedBy then only needs to check whether that result is empty.

Edge cases: "signed-by=" with an empty value now counts as naming nothing, so a second signed-by option is appended alongside it. A bare option without "=" is also not matched. Tests should check three things. A lowercase signed-by line comes back unchanged. A "Signed-By=" line gains "signed-by=" followed by the key file. The new function returns the path, or an empty string.